Some tests only work as root: one runs a client under another uid, others mount in a private namespace or install files owned by root. Run as an ordinary user, they fail instead of being reported as skipped. Each such test should skip with a clear reason when not run as root.

The test checking that another user is turned away, even when it can open the socket, uses setpriv. That runs the client as another uid via setresuid and needs dac_override. An ordinary user cannot do this, so the test fails for a reason unrelated to the service. The same holds for the helper installer tests that use install -o root, and for anything built on PrivateMachine, which mounts over /run, /sys and /etc. I want one shared helper, kept in TestSupport, that skips the current test with a stated reason. That beats scattering getuid checks through each file.

In this file I include the header and put ORVIA_NEEDS_ROOT with the setpriv reason at the very start of the test body. It must come before ServiceHome and ServiceUnderTest are built. The ping and bad-request test needs no privileges and keeps running. A non-root run should show this test as skipped, and a root run should behave as before.